A video clip gets its database row and its final file name as soon as recording starts. While it is still recording, a reader such as another workstation, the study view or a store check sees a row pointing at a file that is half written, or that does not exist yet. If another workstation writes the same name during the recording, we overwrite its picture. A clip should appear in the study only once it is finished and whole. It should never overwrite a file it did not write. A failed clip should leave nothing behind.

Right now `clip.start` reserves a capture number and inserts the images row. It then hands the recorder the final `I4nnnnnnn.avi` path, so frames go straight into the name the database already advertises. The UI test pins this: `rowCount()` is 1 from the moment Start is pressed. The rules test checks that a name already on disk before start is skipped. It says nothing about a name that gets taken after start. On a failed stop the row and the file are removed, but for the whole recording the store holds a row whose file is incomplete.

The root cause is that naming, writing and publishing happen at once, at the start. Checking existence before start cannot guard a window that lasts as long as the clip. Another workstation can claim the same number in that time, and our recorder then writes over its file. I want to reverse the order. The recording goes to a temporary name in the study folder. When it stops, I pick a free final name, move the file there, and only then insert the row.

The code suggests a cheaper fix: keep the row-first scheme and recheck the name at stop. That still leaves a row pointing at a partial file for the whole recording. Any rename at stop would also have to update a row that other readers may already have picked up. Deferring the row avoids both problems. The same approach is already wanted for imports in `StudyImages::importFile`, which now writes through a store file object and no longer loops over `QFile::copy` with a row inserted first. Sharing one mechanism for both paths seems right, and a store check that removes stale temporary files fits with it. I still need to confirm how that mechanism claims a final name without replacing an existing one. A plain rename might overwrite on some filesystems.

`start` should still return the intended final path, so `RecordingPath()` and the "I4" prefix stay meaningful for display. The UI needs to accept that this path does not exist during recording. At stop, if that name was taken in the meantime, the clip moves on to the next free number, and the row gets whatever name was actually used. On failure, the temporary file has to be deleted along with everything else. The prompter still shows the recorder's error text, here "磁盘已满". Snapshots and a second clip started during recording should still wait, and the row count should stay at zero until the clip is done.

I'm changing the UI test so that during recording the row count is 0 and the recording path does not exist yet. In the rules test, the recorder callback captures the path it receives. I check that this path differs from the returned one and exists during the failed run, and that after the failed stop neither path exists and the count is 0.

For the collision case, I write a foreign file at `next` before start and expect the clip to be named `next + 1`. Then I write a foreign file at that name during recording and append "frames" to the temporary file. The stop should finish at `next + 2`, and the row's `image_name` should match. Both foreign files must still read "other", the finished file must read "frames", and the temporary file must be gone. That pins down both the no-overwrite rule and publishing at finish.